Partitions on a disk get their number and GPT identity in two places: the volume code and the create-partition change. The two disagree, and both derive a GPT partition's identity from its offset. As a result, a partition that is deleted and made again at the same place comes back with the same identity, which a real disk never does. Every new partition should be numbered after the disk's highest number. It should be kept in offset order and get a GPT identity never used before. An MBR partition gets no GPT identity. An MBR disk refuses a fifth entry.

Today `partitionFor` and the `createPartition` change function each build the partition by hand. Each takes the highest existing number plus one and inserts the partition before the first one with a larger offset. From there they diverge. `partitionFor` checks a limit of 128 for GPT and 4 for MBR. It names the GPT partition with `numbered(0x8C000000u, ...)` from the offset in MiB xored with the disk signature. `createPartition` relies on `checkCreatePartition` for its limits and falls back to `derivedId(disk, at, 0x8B)` when the caller gave no GPT id. Both identities are functions of the offset, so a delete followed by a create at the same offset reproduces the old GUID. The table rules are also scattered. `kFirstPartitionByte` and `kMbrPartitionSlots` sit in the rules header, another copy of the first-byte constant lives in the model, and `freeGaps` hard-codes `kMiB`.

I want one routine that both callers use to add a partition to a disk. It should enforce the table's entry limit, returning VDS_E_PARTITION_LIMIT_REACHED, and assign the next number. It should issue a GPT identity only when the disk is GPT and none was given, taking it from a source that never repeats (probably the model's id issuing) rather than from the offset. It should also insert in offset order. `partitionFor` then sets only type and name, and `createPartition` passes the caller's gptId through and returns any failure. `placePartition`, `partitionAlignment`, `partitionAt` and the constants should move into a partition-table header that the model and the rules code include. `numbered` and the local limit constants go away, and the model and `freeGaps` should use `kFirstPartitionByte`. Anything else still using the moved names needs a look.

The test should pin down several things. A GPT disk with one partition gives the next one number 2 and a nonzero identity. Recreating at the same offset yields a different identity and keeps offset order. An MBR partition has no GPT identity. An MBR disk that already holds four partitions refuses another even with ample free space, and its partition count stays at four.